The window run tests check too little of what a run actually produces. The local "Analyze data" test never looks at the result files or at how the plot is launched. It checks stored settings as raw strings instead of what the next start shows. The batch test looks only at the summary table. Nothing covers closing the window while a run waits for a click on its message box, as happens on a desktop logout. The tests should pin down these visible outcomes, so that regressions in results, plotting, or shutdown get caught.

Today the window fixture points the gnuplot path at /bin/true. An interactive run launches its plot, the launch ends at once, and nothing records it. So AnalyzesLocalDataFromTheButton can only say "Finished processing" appeared and the form went idle. It cannot say that the .dat, .inf and .gp files were written, or that gnuplot got the script. I want the fixture to install a small recorder script as the gnuplot path. It should write its arguments to a file, so the test can wait for that file and compare it with the script path followed by -persist. The job harness already writes such a script inline and polls for its output. I'll move that into a shared support helper that both the harness and the window fixture use. That beats a second copy of the shell text.

For the local run, a full day of data from 00:00:00 to 23:59:59 should give one record per second. I'll count newlines in GuiRun.dat against 86400 and check that GuiRun.inf begins with "nRecords 86400". The .gp file only needs to exist, since its content is exercised elsewhere. I'll also set expCoeff to 0.0002 and eventDuration to 2 before the click, so the stored values are not just defaults. Rather than compare StoredSetting against formatted strings such as "0.000100", I'll construct a fresh AnalysisWindow on a new SettingsStore. That window should show the output root, 600, 0.0002 and 2. The round trip is what a user sees, and it doesn't tie the test to how numbers are serialized.

For the batch, every item should have its own folder under results, with non-empty .dat, .gp, .inf and .tst files. The gnuplot record file must not exist afterwards, because a batch shows no plot. The separate StopEndsTheBatchAfterTheCurrentItem test builds its own data and batch only to click Stop. I'll fold it into the batch test and rerun the batch that is already open. First I remove the summary and clear the answerer's boxes. Then clicking Stop right after starting must give "1 items processed in batch mode", and no Hour1 line in the new summary. Resetting the summary matters, or the Hour1 line from the first pass would hide a failure.

The riskiest case is a close that arrives while the run's thread is blocked on its message box. The box runs its own nested event loop, so the close comes in from inside it. To force a box, I'll pick the second smoothing button, which is probably the rectangle window, with a window of 30000. That should be longer than the data, and the run should fail with a message. The shared answerer would click boxes for me, so I reset it and drive a QTimer myself. On the first visible modal QMessageBox, it queues a close on the window. Once the window is hidden, it records the box text and clicks OK.

What I want to pin down is that the run ends and the box is still there after the window is gone. There must be exactly one box, and its text must start with "Closed: The smoothing window of 30000". If the box were dismissed silently, or shown twice, the test must fail. RunEventsUntil waits for a recorded text and a model that is no longer Busy.

The new includes follow from this: QMessageBox and QApplication for finding the active modal widget, algorithm for std::count, and the recorder header. The form tests and dialog tests are being tidied at the same time. Those changes are independent of this one.